The budget export benchmark builds a fresh PostgreSQL schema on every run and drops it again at the end. With a million lines that makes each run slow. It also means that once the run is over, nothing is left to examine. I want to look at the query plans of the two grouped export statements against the benchmark data, for example with EXPLAIN in psql, and to rerun the measurement without paying for the build each time. So the benchmark should accept a named schema, fill it only when it is empty, leave it in place afterwards, and measure against it on later runs.

Today, when main runs the PostgreSQL half, it makes up a schema name from the process id. It drops that schema if it exists and hands measure a URL with schema= set to the name. Once measure returns, it drops the schema again. Inside measure, build always runs and returns a Setup with the company and year the exporter needs. So every run pays for generating the lines and symbols, and the data is gone by the time I could open psql and ask for a plan.

I'll add a --keep option that takes a schema name, parsed in the same pairwise argument loop as --lines and the others. Users type it, so it has to appear in the usage line and in the header comment. When keep is set, that name replaces the pid-based one and both DROP SCHEMA calls are skipped. When it is empty, the behaviour stays exactly as it is now. I thought about a plain "don't drop" switch on the pid name, but the pid changes on every run, so a second run could never find the first run's data. The name has to come from the user.

Inside measure, I need to know whether the schema already holds a database. db::schemaVersion is the natural check. If it is above zero, the tables exist and I only recover the Setup fields. Company is min(id_firmy) from FIRMA and year is min(id_lata_obrot) from LATA_OBROTOWE, read with scalarInt and value_or(0). Otherwise build runs as before. This sits inside the existing try, so a DbError from these queries is reported the same way as a build failure. The SQLite path uses a fresh QTemporaryDir, so its version is presumably zero and it always builds. I should check that schemaVersion returns 0 on an empty database rather than throwing.

There are edge cases. When the schema is reused, --lines and --symbols are effectively ignored, because the data is whatever the first run built. I'll note that the schema is built when empty and then kept. If the data was built with several companies or years, the minimum ids are a guess. The benchmark's build probably creates one of each, so min is enough, but that is worth a look. If an earlier build was interrupted after the schema version was written but before the data went in, a later run would measure a half-filled schema. The user can drop it by hand.

Alongside this, gatherFigures now wraps its two statements in a db::Transaction so the plan and the lines come from one snapshot. That changes what the benchmark measures slightly, so the figures may move a little, and that is fine. Other changes under way, such as the export-codes test rewrite, don't touch this file.

To verify it, I'd run the benchmark twice with --engine postgresql and the same --keep name. The first run should build and report figures. The second should skip straight to measuring, with the schema still present afterwards. A run without --keep should still leave no budget_export_ schema behind. I can't unit-test this easily, so the check is manual, against a server given in KSIEGA_BENCH_PG.